The import code picks the entry kind by a UI tab type (`ZelmoTab` from the tabs header), which ties core import logic to the window's tabs. The kind of data being imported (address book, calendar, tasks) should be its own core notion that the importer, the window logic and the tests all share.

Today `EntryKindOf` and `PrepareEntry` take a `ZelmoTab`. They switch on Addressbook, Calendar and Tasks. For the address book, a picture becomes Picture and anything else a Contact. For the calendar, a non-picture with a SeriesUid slot becomes RecurException and anything else an Event. For tasks the result is always Task, and an empty entry is always Empty. None of this depends on the UI. It only needs to know what kind of data is being read. So I'm moving the enum into a core header as `DataKind`, with the same three values, and switching the signatures over. The behaviour stays identical. I'm not keeping `ZelmoTab` as an alias, because the point is to cut the dependency.

The header swaps its include to the new one, and these all follow: `ImportedEntries`, `ImportOptions::tab` (which still defaults to Addressbook), the main window's read texts, and the test cases. The existing PrepareEntry table test, renamed to the new enum, should still pin every kind, including both Empty cases.